Product pages with large, deeply nested markup are slow to read. Every reader separately asks whether an element sits in a list of other products, a nav or a footer, and each question walks up the element's ancestors again. That answer should be worked out once per element per page and shared by all readers, so big pages stay cheap without changing what gets extracted.

Today `read_data_attributes` calls `in_other_content(page, i)` at three points: before taking a hidden product-id input's value, before reading a price attribute, and before reading a SKU attribute. Each call walks from tag `i` up through its parents, up to 64 steps, checking for nav, footer or other-product naming. The microdata, visible-price and stock-cue readers and the landmark search all do the same walk for their own tags. Tags under the same carousel pay for the same ancestors again and again. That is the cost I want to remove. The free function is being replaced by an `OtherContentMap` on `PageContext`. It remembers each element's answer and fills in the answers along a path as it walks, so this reader only needs to call `ctx.other.contains(i)` in those three places. The order of the other checks stays the same: `marked_former` and `is_struck` still run first for prices.

I prefer one shared map over a cache local to this reader, because the other readers and `find_landmarks` ask about the same elements. The map is mutable inside a const method, so one context must not be shared across threads. One edge case is that the new walk has no 64-step cap. An element deeper than that below a nav or related list now counts as other content, where before it did not. Tests should check that a `data-price` or SKU attribute inside a "related" list or a footer is still ignored. They should also check that a hidden product-id input inside a nav is skipped while the same input in the main content is read, and that a second query on a sibling gives the same answer.